In printed reports, rows with nothing to show (parameter rows with no command point name) still use up a line of the page. A run of them can fill whole pages that show nothing, or push the report's end onto a blank page. Such rows should take no line at all.

Today drawReportPage bumps the line counter L and checks it against lineLimit(drawer) for every row, and only afterwards tests LISTA_STAMPA_TX for emptiness and skips drawing. So an empty row costs a line. Many of them in a row can break the page with nothing drawn. If they trail the last shown row, they can start a new page, and that empty page then ends the report.

I'll move the emptiness check to the top of the loop, before L is incremented, so a blank row never counts toward the limit and never causes the break. The blank row must still set page.endsReport when it is row NUMERO_RIGHE. That way trailing blanks after a full page still end the report on that page, and a report made only of blank rows gives one page with no groups that ends the report. The blank row must also leave `opener` untouched, so the rows around it still merge into one group.

The test should be renamed and rewritten to pin down three cases. First, 70 blanks between two rows of the same group give one group of two rows on a single page that ends the report. Second, a page of rows that are all shown, followed by one blank, ends the report on that page. Third, a report of only blank rows gives one page with no groups that ends the report.